Searching a very large folder with the index stays unresponsive for a while after the index has answered. The step that maps every item in the search scope to its index id goes through the items one by one, with a hash lookup each. The window's events do not run during that step, and cancel is not honoured there, so a large scope freezes the window and a cancelled search runs to the end anyway. The mapping should be faster on large scopes, and it should respond to cancel the way the index query already does.

Right now `IdsOfItems` fills an id vector by calling `lookUp(i)` for every item. When the scope cache is not usable, that covers the whole scope. Otherwise it covers the middle stretch between the unchanged head and tail. Each lookup takes the item's name in the folder and does an `entries_.find`. On a big scope this is a long serial chain of cache misses: the item, its name, the bucket, and the key. `RunIndexedSearch` builds an `interrupted` callback for the index query, but it declares it inside the `plan.groups` branch. So nothing can hand it to `IdsOfItems`, and this phase cannot be cancelled.

My plan is to add an optional `interrupted` parameter to `IdsOfItems`, defaulting to empty, and have the function return null when it fires. In `RunIndexedSearch` I'll move the callback's declaration out of the branch so it can be passed along, and turn a null result into an outcome with `cancelled = true`. For the lookups I'll use a slicing helper instead of `lookUp`. It takes a slice of 64 items and first gathers their names. Then it prefetches the first key of each name's bucket, hashing with `TNameHash` modulo `bucket_count()`. That bucket is only a guess, because the table may map hashes to buckets some other way, so it serves purely as a prefetch hint and never affects results. The real `find` runs afterwards. Null items and empty names get id 0, and if `bucket_count()` is zero the prefetch pass is skipped. Calling `interrupted` after every slice would be costly through a `std::function`, so I call it only on every 64th slice. The callback itself already rate-limits by time.

Another approach would be to keep `lookUp` and add a cancel check every N items. That would give cancellation but leave the latency as it is. Reordering or sorting the names by bucket would cost more than it saves. One edge case is an early return on interruption: it has to leave the cache untouched, so the next call must not find partial ids marked as current. Returning before the cache is written covers that. The generation re-lookup pass that follows still uses `lookUp` and stays uninterruptible, which is acceptable because it is usually small. Other callers of `IdsOfItems` keep compiling because of the default argument, and they need no null check, since they never pass a callback and null is possible only then.

Tests should check that the ids are identical with and without slicing. That includes scopes whose size is not a multiple of 64, null items, names not in the index, and the head/tail-cached path. An interruption returning true must give null, after which `RunIndexedSearch` reports cancelled, and a later uninterrupted call must still give correct ids.